If the phone is destroyed while it is taking a photo, the custom mouse cursor never comes back, because photo mode turned it off. A pending photo from that phone should also not land in the gallery. Destroying a phone mid-photo should leave the cursor as it was before the photo began.

Today Phone's destructor is defaulted. When MakePhoto enters photo mode it switches the custom cursor off while the photo flies to the object, so a phone destroyed in that window leaves the engine with the custom cursor disabled. I plan to restore the cursor in the destructor when m_photoMode is still set, using the saved state in m_savedCursor and going through GetEngine(), guarded in case no engine exists. Doing it in the destructor, not in a finish-photo path, covers every way the phone can go. Whether anything still queued after Destroy could fire the photo callback needs a look.

The gallery test should build an engine, make the phone take a photo of "bird", and check that the cursor is off. It then runs a few frames, destroys the phone, runs more frames, and expects the cursor back on with Calls() still just "load", so a phone that is gone produces no photo.